Metafiles from printer drivers often hold DIBs whose bits are not raw pixels but an entire JPEG or PNG file, marked by compression 4 (JPEG) or 5 (PNG) in the bitmap header. Today these bitmaps are not drawn. The record is skipped and the picture comes out blank where the image should be. They should decode and render like ordinary DIBs, with a JPEG decoded at the size it is drawn at. The work must stay bounded: an oversized or mismatched embedded picture must not consume unbounded memory or time.

Right now `MetafilePlayer::decodeBitmap` charges the pixel and byte cost, then sends everything through `readDibFormat` and `decodeDib`. That path understands uncompressed and palette-style DIBs. A header whose compression field says the bits are a whole JPEG or PNG file probably gives no usable format. `natural` comes out empty, the record is skipped, and nothing is drawn. The fix is to recognise these two compressions before `readDibFormat` and decode the bits as the file they really are.

I read the compression field only when the header size at offset 0 is at least 40, which means a BITMAPINFOHEADER or larger, and take it from offset 16. Older core headers count as 0 and keep the existing path. I move the `fraction` clamp earlier so the new branch gets the same clamped value. For JPEG the project already has `decodeJpegStream`, which takes a target size and the cancel flag, so I can scale down while decoding just as ordinary DIBs do. For PNG there is no such decoder in the project, so I use `QImageReader` over a `QBuffer`. It decodes the whole image, which means the limits have to come before the read.

The header's width and height still define the natural size, because that is what the record's rectangles are measured in. The returned `RecordBitmap` carries that natural size, and it is bottom-up when the header height is positive, so `scaled` keeps working however big the embedded image really is. I reject zero sizes and sizes above 1 << 20 on either side, taking absolute values because a negative height means top-down. For PNG I also cap the bytes read at 64 MiB. I ask the reader for the image's size before decoding and refuse it if it is empty, larger than width × height from the header, or more than 16 million pixels. The header's pixels are what `pay` charged for, so a PNG bigger than the header must not get more work than was paid for. A short read truncates the buffer instead of leaving garbage in it. Any failure, including a null image, calls `skipRecord` and returns an empty bitmap, the same outcome the existing path gives for a bad format.

Embedded pictures decode to whatever format their codec produces. I need to check that the `withAlpha` handling and the drawing code cope with a JPEG in RGB32 and a PNG that may carry alpha. Both new includes are Qt headers, plus `jpegdecoder.h`.

The test should build a StretchDIBits record with a 40-byte header whose bit count is 0, compression 4 or 5, and bits holding a small saved JPEG or PNG padded to four bytes. It should use a negative height so the image is top-down, and a left half and right half in different colours. After rendering, the test should assert that no record was skipped and sample a pixel on each side. That pins down decoding, orientation and the mapping into the destination rectangle. A data-driven test covering both formats keeps this short.